stage-render has no way to choose which stage position it renders. The output always uses the position from the restored state, or the stage's default. To render a particular position you have to prepare a state file for it, and `--list` does not show the positions at all. Users want to name a position on the command line, by its number or by its title, as they would pick it in the editor, without touching their saved settings. Scripts also read `--list` and the render summary, but today the plug-in's start-up banner lands in the same standard output and corrupts them.

Today the tool loads the library with dlopen and gets the plug-in from createNewToolkitPlugin. It restores the state from `--state-in` and applies the `--param` settings. Then it either lists the parameters or renders and prints a one-line summary. Position is not something it can reach. The plug-in now answers getPositionCount, getPositionTitle, getCurrentPosition and setCurrentPosition through handleRequest. Their data is plain (an int, or a PositionTitleRequest with a fixed title buffer), so it crosses the dlopen boundary. That request interface is what the tool should drive, rather than asking users to hand-edit a position index inside a saved state. setCurrentPosition behaves like a click in the stage view. The saved state keeps the choice, and the user's default-position setting is left alone. That is exactly the "never write the user's settings" promise I want the tool to make.

I'll add `-P`/`--position`, which takes one non-empty value. An empty value is a usage error at parse time. Ordering matters. A restored state carries its own position, so the choice must come after setState and after applyParameters, or the state would win. I apply it just before the `--list` branch. That way `--list --position …` shows the result with its marker, and a bad name is caught before any audio work starts.

Resolving the value needs care. If it is all digits, with an optional leading minus, it is a number. Anything longer than ten characters is treated as out of range before strtol can overflow. A negative or too-large index is reported along with how many positions the stage has, phrased for zero, one, or many. Otherwise I look for a case-insensitive exact title match first, then a unique case-insensitive prefix. The exact step comes first so that a title which is also the start of another title still resolves. Several prefix matches give an "ambiguous" error that names each candidate. Every error points at `--list`. If the plug-in does not report positions at all, `--position` fails plainly instead of being ignored silently.

Reading the positions collects the count and each title into a small struct. I terminate each title buffer myself rather than trust the other side. Any failed title request means "not reported". The current index falls back to -1, and describePosition guards its bounds, so a missing or odd current index still prints sensibly. `--list` gains a table of positions with a star on the current one and "(untitled)" for empty titles. The summary line gains "at stage position N \"title\"" when positions are known, so a script can confirm what was rendered.

The banner problem comes from the plug-in's factory: its log writes to standard output at start-up. I can't change where the plug-in logs. So I wrap just the factory() call in a small RAII guard. It flushes stdout, dups it, points descriptor 1 at stderr, and restores it on the way out. This needs unistd.h. If dup fails, it does nothing, which is better than losing output. Discarding the banner would hide diagnostics, so sending it to stderr is the better choice.

The request semantics on the plug-in side are already exercised by its own test: counts, UTF-8 cutting, rejected indices, that the state keeps the choice, and that settings stay untouched. For the tool, tests should pin down several things. A number, an exact title in any letter case, and a unique prefix all select the right position. An ambiguous prefix, an unknown title, and an out-of-range or negative number are usage errors. `--position` overrides a `--state-in` position. And `--list` output on stdout contains no banner text.